The warnings and notices that carry a value (a song limit, a file path, a size in MB, a syllable count, a configuration fault) are filled in by a small helper on the main form that swaps only the first "%s" for one value. The start-up code and a test also reach into the form for it. I want every such text filled the same way as the rest of the project's texts, so placeholders behave consistently and nothing depends on the form.

Right now TForm1::TextoCon takes the template, finds the first "%s" and replaces it with the single value. If a template has no "%s", the value is silently dropped. Only one value fits. The platform layer already has plataforma::RellenaHuecos, which walks a template and fills placeholders from a vector of values. So there are two filling rules in the code base, and texts from the language file could be written for one and shown through the other. The start-up helpers FallaArranque and AvisoConfiguracion, and the ControladorReal sound test, call the form's static member only to reach this string utility. That is an odd dependency for start-up code.

I'll remove TextoCon and route every caller through RellenaHuecos, passing the one value as a single-element vector. That covers AnadeFavoritos, LetraCancion, MuestraAyuda, TextoTamanoMaximo, TextoBibliotecaLlena, TextoRechazo, CopiaFondo and the start-up code. Where needed, the callers include Texto.h. RellenaHuecos gains a parameter for what to do with values that find no placeholder: either they are left out, or they are appended after a space. I still need to check which default it takes. I also need to confirm that the language texts for VRG, VI1–VI3, VR4/VR5/VR9/VRC, VZ1, VC1/VC4/VC5 and VS1 use the placeholder form RellenaHuecos recognises. Otherwise the values will vanish or the raw marker will show.

Tests should confirm that each message still shows its value in the right place. The sound-output test should compare against RellenaHuecos applied to VS1. A unit test should cover the new leftover-value behaviour: with the appending choice, an unused value is added after a space, and with the other choice it is not.